The equations CLI test for the time-out path asks for more results than its one-value settings can give. Now that such shortages are probably caught before drawing, it may stop reaching the time-out. It needs a request that truly runs until stopped, exiting 3 with 随机数生成超时！.

The case "never completes until the time-out" currently pins x to 1;1;1 with a coefficient fixed at 2;2;1 and asks for --count 2. It only times out because there is a single possible result and the drawer keeps looking for a second one. The same work adds up-front counting, such as the arithmetic branch's new shortage alert and the --feasibility option. So a count above what the settings allow may be refused or reported before any drawing starts. If so, this case would stop covering the time-out, and the test would be asserting something other than what its name says.

I want a request with a large space of candidates that the engine still cannot satisfy. That way, nothing reasoned beforehand stops it and the drawer really runs until the 200 ms limit. I am choosing two unknowns, x and y, each 1;9;1, both with coefficient 2;2;1, and no --count. I still need to check in the equations engine why these settings never yield an accepted draw, and that its counting does not reject them early. The test should still pin exit code 3, empty stdout, and 随机数生成超时！ on stderr, matching the parallel range-to-password timeout case.